The serial link moves data one byte per system call in both directions. SendLine hands a command over byte by byte, and the receive thread wakes, waits and reads a single byte per pass, so every byte costs a full pass. With long answers or bursts from the device this is slow and wasteful, and the per-byte writes wake the other side once per byte. I want lines sent and received in bulk. A command must still never go out partially and still be taken for complete, and a device that stops taking data must still produce a failure instead of a hang.

Today SerialPort offers ReadByte and WriteByte. ReadByte loops on read for one byte, retries on EINTR and treats a zero count as a hang-up. WriteByte retries a one-byte write until a deadline of kWriteLimit, polling when it gets EAGAIN. On top of these, SendLine loops over the text calling WriteByte and stops at the first failure. ReceivePass does one WaitReadable, then one ReadByte, then feeds that byte to the LineAssembler. Each pass waits up to kPassInterval, so an answer line takes many passes and many syscalls.

I am replacing them with ReadQueued, which takes a span and returns how many bytes read gave back, and Write, which takes a string_view and writes in a loop. Any positive count removes that prefix and resets the deadline, so the one-second limit counts time without progress, not the total time for the line. Partial writes are normal on a terminal whose buffer is full, so the loop has to handle them. The EAGAIN/poll path and the hang-up check stay as they are. The loop then returns success once the view is empty.

ReceivePass reads into a fixed chunk, larger than one answer line, and feeds every byte to the assembler in order. Anything past the chunk is left for later passes. Tests should cover a Write far larger than the pty buffers arriving intact while a peer drains it, a second Write with no reader failing with the "takes no data" message, ReadQueued failing on an empty port, and a burst longer than one read still splitting into the right lines.